Writing many rows to a DBF table spends avoidable time encoding fields: each field is first blanked in full and then mostly overwritten. Posting rows should get faster while every byte of every field still comes out the same: blank padding, NULL markers and memo references unchanged.

Right now EncodeField starts by filling the whole field with blanks and only then writes the value. For NULLs (and the '?' of a NULL logical) and for memo references written right-aligned by PutRight, that blanking is needed. For text it is only needed after the copied characters. The number and date branches should write the whole width themselves, so blanking first is wasted work on every field of every posted row. I want each branch to fill exactly its own bytes. That means blanking in the NULL branch, blanking before PutRight in the memo branch, and blanking only the tail after the memcpy for text. I still need to check that every number and date path really covers the full c.Length. If one of them does not, it keeps its own blanking, because otherwise stale buffer bytes would leak into the file.

For text, the too-long case throws before any write. Text that exactly fills the field leaves a zero-length tail, which is fine. Tests should post short text into a buffer that held longer text and check that no old characters remain. They should also cover NULLs of each type, memo fields with and without text, and numeric and date fields across their full widths.